The file read and write helpers spell out the same error phrases by hand at several call sites. "cannot be read" appears twice in the reader, and "cannot be written" appears three times across the atomic writer and the settings-file writer. Because they are separate literals, a typo or a reworded message at one site would quietly make that error look different from its siblings. Anything that matches on these messages, like tests, logs or users grepping output, would then break. Each phrase should be defined once so every failure of a kind reports identical text. The messages users see should not change.

Right now `ReadOpenFile` passes the literal "cannot be read" to `FailErrno` in two places: when `fstat` fails and when `read` returns a negative value other than EINTR. `WriteFileAtomic` passes "cannot be written" when `CreateTempBeside` returns a negative fd and again on the final failure path after unlinking the temp file. `WriteSettingsFile` uses the same text when `LinkEnd` returns an empty target, with ELOOP as the errno. Each of these is an independent copy, and nothing ties them together except that someone typed them the same way.

I'll add two file-local constants in the anonymous namespace, `kUnreadable` and `kUnwritable`, next to `Fail`. Every one of those call sites will use them. Plain `const char[]` fits because `FailErrno` and `Fail` take `const std::string&`, so the array converts exactly the way the literal did, and the resulting message stays byte-for-byte the same. I'm not touching the one-off phrases "is not a regular file" and whatever `TooLarge` produces. They occur once each, and pulling them out would add names without preventing any drift. Making the constants public would suggest a stable API, which I don't want. Keeping them in the anonymous namespace keeps them private to this translation unit.

Behaviour is unchanged, so the main thing to guard is message text. A test should force a read failure, such as an unreadable path hitting `ReadOpenFile`, and a write failure, such as a target in a nonexistent directory. It should assert that the error strings start with the path followed by ": cannot be read" or ": cannot be written", so a future edit to either constant is caught. The ELOOP case in `WriteSettingsFile` probably deserves a check too, with a symlink cycle, if `LinkEnd` reports loops by returning an empty target. Other files that build these phrases themselves probably still need a look.